Two sensor tests in the view-fields test file, the line-sensor test where several samples fall due within one time step and the point-sensor test where every row must hold the solution of its own time, each carry an identical inline copy of the parameter-file `Function` block describing a moving contact at constant pressure. The duplication makes the setup harder to read and lets the two copies drift apart if one is edited. I want that setup defined once and shared by both tests. The tests must keep the same configuration and check exactly what they check today.

Right now `SamplesDueWithinOneStepHoldTheSolutionOfTheirTime` and `EveryPointSensorRowHoldsTheSolutionOfItsTime` each build `run.par` by joining the mesh and `Tend` header, the `levels` string, and a seven-line `Function` block. That block sets density to 2 + $X + $Y with pressure 1 and velocity (0.3, 0.4, 0). On the boundary it sets density to the same plane moved with that velocity, so the exact solution is a linear contact drifting across the domain. Both tests rely on that one field. The solution is linear in space, so order-1 triangles hold it exactly, which is what lets each sensor row be compared against a known value at its own time. The block is duplicated word for word, and that duplication is the whole problem.

I'll lift the string into a small helper, `movingContact()`, returning `std::string`, and put it in an anonymous namespace just before the first test that uses it. Those braces give it internal linkage and keep it out of other test files. A comment above it will state the field it describes and why order-1 triangles reproduce it exactly, so the reader learns why these tests expect exact agreement. A function rather than a `static const` string avoids worrying about static initialisation and matches how the files are assembled by concatenation. Since the helper returns a `std::string` and the expression already starts with `std::string("Mesh = ...")`, adding `+ movingContact() +` keeps every operand in the chain a string. The following string literal for the `Sensor` block then appends as before.

The edge case that matters is byte-for-byte equality. The helper's text has to be the same literals in the same order: the opening `Function {` line, the indented definitions, and the closing brace followed by a newline. Otherwise the parser would see a different file and the tests would silently change meaning. I'll paste the literals unchanged rather than retyping them. Nothing else in the file should need to change. Other tests that write their own `Function` blocks probably describe different fields, so I'll leave them alone rather than forcing them onto this helper.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same mesh, `Tend`, sensor rates and expectations. If either one starts failing after the move, the generated parameter text has drifted, and that is the one thing to look for.